The comment above the whole-file reading helper has a line that runs far past the width of the surrounding comment lines. One sentence about `unreadable` and the start of the next about `name` are run together on it. Re-wrap it so the comment reads cleanly and matches the rest, with no change in meaning.

The doc comment describing the helper that reads a whole file into memory is wrapped at a narrow width everywhere except one line. There the sentence explaining when `unreadable` is set shares a line with the opening of the `name` / `dirFd` sentence, and the line overflows. I want the `unreadable` sentence to end its own line and the `name` sentence to start a fresh one. The FIFO clause then moves down to join the `knownRegular` opening on the next line. Nothing in the text changes, only where the lines break.

I could rewrap the whole paragraph evenly. But that would churn every following line about `knownRegular` and buffer sizing for no gain. So I touch only the three lines from the sentence break through the `knownRegular` opening, and let the third carry the `knownRegular` opening as it already does, even though that line grows long. This is comment-only, so no behaviour changes and no test is needed; the build just has to still compile.